Importing a transcript from a PDF can hang the app. The text is read in one go with no limit on pages and no limit on time. A very long or pathological PDF can keep the import sheet stuck, and the user has no way to stop it. Transcript reading should refuse documents with too many pages and give up after a time budget. Reading should also be cancellable by the user. Each of these outcomes needs its own clear message, so the user knows why the import stopped and what to do instead, such as pasting the transcript text.

Right now extractTranscriptText opens the file with QFile. It rejects the file if it is larger than maxTranscriptFileBytes, reading one byte past the limit to catch a file that grows while it is read. It then hands the bytes to transcriptTextFromPdf, which calls PdfPositionedText::readPageTexts with no limits at all. Nothing bounds how many pages are processed or how long it runs. The call also runs wherever it is invoked, so the view cannot interrupt it. The calendar import is getting a PdfExtraction::Pace that carries page and time limits and a cancel flag. I want the transcript path to use the same mechanism so that both PDF readers stop in the same way.

I'll give both entry points an overload that takes a PdfExtraction::Pace&. The existing signatures stay and build a pace from transcriptReadingLimits(), which returns maxTranscriptPages and transcriptReadingBudget. I'm declaring those in the header next to maxTranscriptFileBytes, at 200 pages and 20 seconds. I'm passing the pace in as a parameter rather than hiding a thread inside this function. That keeps the function synchronous on the caller's thread, as the header comment says. The view can then own the thread and the pace, cancel the pace from its Stop button, and swap in a fake extractor through setTextExtractor in tests.

After readPageTexts returns, I check pace.stop() before I look at whether pages is empty. A stopped read probably yields no pages, and without that order it would be reported as couldNotOpen. Each stop maps to its own kind: tooManyPages, outOfTime (reported as tookTooLong) and cancelled. That means three new values in TranscriptImportError::Kind, each with a message in text(). Two of the messages use the constants themselves, through QString::number(maxTranscriptPages) and transcriptReadingBudget.count(), so the wording cannot drift from the limits. The switch covers every Stop value, so the compiler should warn if another one is added later. The header doc comment needs updating to describe the new failures and the default limits.

For the file read, the calendar import is moving to a shared readOutsideFile helper in model/OutsideFile.h. I'll use it here too, called with maxTranscriptFileBytes, and drop the local QFile code and the include. I need to confirm that the helper keeps the same behaviour: it must fail when the file cannot be opened, when reading errors, or when the content goes past the limit. Any of these still ends in couldNotOpen.

On the test side, the view reads on its own thread now, so the existing file tests have to wait with QTRY_VERIFY(!view->isReading()) before they check the status. A new test injects an extractor that blocks on a semaphore after pace.beforePage. It should pin down three things: the window keeps processing events during the read, Stop returns control immediately, and text produced after cancelling is discarded. Closing the sheet must not wait for the blocked page. Another test should check that a transcript past the page limit is refused with the tooManyPages message.